After a conversion finishes, the lists saved to disk still describe the job as if it were running. If the program crashes and starts again, it reads a record that has a running tab, and the last entry does not keep its final status. When no job runs, the stored lists should say so, and every row should keep the status it ended with. This matters for a clean start after a crash.

In `JobTab::finished()`, the foreground path calls `m_host->setJobRunning(m_tabIndex, false)` before `m_worker`, `m_background` and `m_keyInWork` are cleared. I expect the window stores the lists when it hears of this, so the saved record probably still sees a worker and a key in work and marks this tab as running. A background job never tells the host at all, so nothing is written for it. There is a second gap: `countEntry` resets `m_rowInWork` but leaves `m_keyInWork` set. Any save made between an entry's end and the job's end probably treats that entry as still in work and drops its word.

I could teach the save code to ignore a finished worker, but the simpler fix is to keep the tab's state honest. I will clear `m_keyInWork` in `countEntry` and clear the worker state before notifying the host. In the background branch I will call `m_host->saveLists()` directly. I still need to check that `saveLists` reads `runningTab` from these fields.

The test should finish a three-entry job, load `data/lists.json`, and check that `runningTab` is -1 and that the last entry's status is "任务完成".